On PPLA output, anything that reaches past the label's edge is still sent in full. This covers downloaded graphics, filled bars and codes. On paper with several labels it can spill onto the neighbouring label, or ask the printer to place things at positions it cannot take. The PPLA output should keep every element within its own label. Only the part that lies inside the label should print, and an element lying wholly outside should print nothing. Elements that already fit must come out exactly as they do today.

Today PutImage downloads the PCX under the next "IMG%d" name and places it with no bounds check. PlaceGraphic positions a PCX at a point in tenths, turned by an offset. Nothing compares either one with the label. The class keeps labelWidth and labelHeight, but on a paper of several labels those hold the whole page, so they cannot tell me where one label ends. I need to keep the single label's size separately. I'll add oneLabelWidth and oneLabelHeight, taken from the paper's label size in BeginLabel.

Rows count from the bottom of the page, so each check first converts to a top edge with labelHeight minus row minus height. InsideLabel answers whether a rectangle fits. Filled bars are cut to the label by clamping their edges and are dropped when nothing remains. Images are harder, because PutImage only has the PCX bytes. It reads the height from the PCX header and clips the image through the shared clip helper, the same one the PPLB encoder uses. Graphics drawn in tenths have one pixel per tenth, but a code rendered at printer resolution is in dots. So PutImage and PlaceGraphic take a pixelsPerTenth argument that defaults to 1.0, which keeps existing callers unchanged. A code that crosses the edge cannot be cut as a native command, so PlaceCodeBitmap sends its bitmap through BitmapToPcx and places the cut result.

Edge cases: a zero label size turns clipping off. If the clip helper fails, I should probably fall back to sending the image uncut rather than lose it. Whether column and row here are relative to the current cell still needs a look before I rely on the zero-based bounds. Tests should cover four cases. An image past the right or bottom edge comes out cropped. An element wholly outside emits no record. A bar is trimmed to the edge. An in-label element produces output identical to today's.